velarium-tool can show facts and frames of ANIM animations, play them, and extract LHA archives, but it cannot convert an animation to a common format. Users want a `convert` command that writes APNG, WebP, GIF, WebM or MP4. It should handle single files as well as whole folders and archives, so the animations can be viewed and shared outside the Amiga world.

In main, the tool parses the command line and switches on CommandLine::Command. Each of Info, Frames, Play and Extract goes to its own run function, and None just breaks. The command-line parser is getting a Convert subcommand, and CommandLine is getting a `convert` member of type ConvertOptions. So main needs a matching case that calls runConvertCommand with commandLine.convert, declared in a new ConvertCommand.h that it includes alongside the other command headers. The new case sits inside the same try block as the others, so the existing bad_alloc handling covers convert too. The header comment should also say that the tool now fronts the exporter.

Tests belong at the command-line level: `convert` has to reach its runner, and its exit statuses have to hold. Per its help text those are 0 when everything converts, 2 when something is left out, and 1 for command-line mistakes or when there is no input.